The shared helper header for the Excel tests keeps its own copies of the helpers that build nodes and links in a test network. The model tests probably need the same helpers, so the code is duplicated. It also gives tests no shared way to say "this call throws this workbook error code", and no way to locate a record of a given type in a raw workbook stream so that a test can change it in place. I want the network-building helpers to come from one place. I also want the error-code check and the record lookup available to every Excel test, so that new tests can exercise malformed and edited workbooks without repeating boilerplate.

Right now the header defines inline addNode and addLink in excel_test. They allocate a Node at a WorldPoint, or a Link between two nodes, and hand it to the Network. buildChain uses them, and the layout and interop tests import them with using-declarations. The model test support header probably offers equivalents named addNodeAt and addLinkBetween. Keeping a second copy here means two definitions that can drift apart. So I'll drop the local ones, include model/model_test_support.h, and point buildChain at model_test::addNodeAt and model_test::addLinkBetween. Every test file that pulled in excel_test::addNode or addLink has to switch its using-declarations and call sites. I need to check that the model helpers return the new Node* and Link*, because buildChain and the sample builders call setters on the result.

The biff record tests already have a codeOfParse that wraps BiffWorkbook::parse in try/catch and returns the WorkbookError code. Layout tests will want the same pattern for other calls. Rather than copy it, I'll add a generic codeOf template here that takes any callable. If nothing is thrown, it reports ADD_FAILURE and returns Code::NoWorkbook as a placeholder. That requires including workbookerror.h and gtest in this header. codeOfParse then becomes a one-line call to codeOf.

For tests that change a record in place, such as flipping a byte of each BOUNDSHEET entry, I'll add recordOffsets. It walks the stream by reading each 4-byte header: the type is at pos and the length at pos+2. It then advances by 4 plus that length and collects the offsets of records whose type matches. The loop condition pos + 4 <= stream.size() stops before reading a partial header. A trailing record whose stated length runs past the end is still reported. Callers index into the body at pos + 4 + at, so they must only use offsets that fall inside it. For test-generated workbooks that holds.

A useful test pins down that codeOf surfaces the exact code for a known malformed stream. Editing a BOUNDSHEET byte through recordOffsets should then give a workbook the layout rejects or handles as expected.